Building a setup executable with onesetup fails unless a launcher image is given every time, with --launcher or launcher= in the project. That is tedious for installed copies, because the launcher stub ships with the tool. When no launcher is named, onesetup build should pick up the stub from a stubs folder that ONESETUP_STUBS can override. If the stub is missing, the error should say where it looked. Users also need a way to see the tool's version and which stubs folder is in effect. The help should explain the relevant environment variables, and `onesetup build --help` should show just the build options.

Right now build() treats an empty project.launcher as a usage error (kExitUsage) and stops. The user has to name the stub, even though an installed onesetup probably ships it under share/onesetup/stubs next to bin. The top-level help is one big kUsage string printed with fputs. There is no version command, and `build --help` is not handled at all. It falls into the "needs a value" check or is taken as an unknown option. The help text also still describes dates as local wall-clock seconds, with SOURCE_DATE_EPOCH only capping them. That no longer matches storedDate, which now treats the clock as UTC whenever SOURCE_DATE_EPOCH is set to a plain integer.

I'll resolve the default launcher only after the source, product and output checks, so those usage errors keep precedence. The lookup order is ONESETUP_STUBS when it is set and non-empty. Otherwise it is ../share/onesetup/stubs relative to the running executable, lexically normalised, which works for both a custom prefix and /usr. I want the path relative to the executable rather than a compiled-in install prefix, so a copied or relocated tree still works. On Linux I read /proc/self/exe. On Windows I use GetModuleFileNameA, which means including windows.h under NOMINMAX so std::min and std::clamp elsewhere aren't broken. An explicit ONESETUP_STUBS wins outright: if it lacks launcher.exe, I report that and don't silently fall back to the exe-relative folder, because that would hide a misconfiguration.

A missing stub is now an unusable-input problem, so it exits with kExitInput (3), not 2. The message names the folder, says how that folder was chosen, and points at ONESETUP_STUBS. If the executable path can't be determined, the error says so instead. The stub name is fixed as launcher.exe. The x86_64 variant in the same folder is only for tests and must never be picked.

printVersion shares the same lookup through findStubs. It prints the version plus either the folder with its origin or "stubs: none" with the reason. It always exits 0, because the version should show even when no stub is present. ONESETUP_VERSION falls back to "unknown" so the file compiles without the build defining it. I split kUsage into kCommands, kBuildOptions, kEnvironment and kExitCodes. Full help prints all four, and `build -h/--help` prints only the build options. The --launcher line names the default, and the environment section documents ONESETUP_STUBS, TZ and SOURCE_DATE_EPOCH's UTC behaviour. -V and --version are checked before command dispatch.

The tests need updating. The existing "no launcher" error case now expects exit 3 and the text "no launcher image". The test runner has to strip ONESETUP_STUBS from the environment so the host's setting can't leak in. It also needs to accept extra env and an alternate executable path.

A new test should copy the binary into a temporary prefix/bin and cover the whole flow. First, with no stub present, it should check the exact "no launcher.exe in …/share/onesetup/stubs (the stubs folder beside …" message and that --version reports "stubs: none". Then it places the fixture launcher in the stubs folder. It checks that the build output is byte-identical to one made with an explicit --launcher, and that -V prints exactly the version and stubs lines. Last, an empty ONESETUP_STUBS folder should give exit 3 naming that folder rather than falling back.